On a machine with no graphics device, the game window still draws through GL. The only GL there is a software rasteriser, which fills each pixel several times more dearly than SDL's own software renderer and maps some 60 MiB of driver and compiler. On such machines the window should draw in software, straight to the X framebuffer, and make no GL context. What it shows should match a snapshot of the form pixel for pixel. Naming a renderer through SDL_RENDER_DRIVER should still be honoured, and machines with a graphics device should keep using GL.

Today createWindowRenderer asks SDL for an accelerated renderer with target textures, after turning off the GL depth buffer. Where no GPU exists, "accelerated" still means GL, now backed by a software rasteriser. That is slow per pixel and heavy in memory. Even if a software SDL_Renderer were used, SDL would by default hand each finished frame to GL to present it. So GL would still load unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0".

My plan is a small check in front of the existing path. The check is whether /dev/dri holds any renderD* node, which is the render node a GL driver would draw with. If there is none, and SDL_RENDER_DRIVER is not set, I set the framebuffer-acceleration hint to "0" and create an SDL_RENDERER_SOFTWARE renderer. If that fails, control falls through to the current GL code, so nothing becomes worse than it is now. A set SDL_RENDER_DRIVER means someone chose a renderer, and SDL resolves that itself.

I'm not probing GL itself, for example by making a context and reading the vendor string. That would load the very driver I want to avoid. Scanning the directory is cheap, and a missing /dev/dri just yields an error code, which counts as "no device". The header comment on createWindowRenderer needs updating to describe this choice.

The existing WindowTest fixture compares the pictures GL draws against snapshots. So it should pin SDL_RENDER_DRIVER to "opengl" in SetUp, to keep those comparisons the same on every machine. A new test should skip when there is no display or when a render node exists. It should then clear SDL_RENDER_DRIVER and open a host. The form should hold an Image stretched at fractional position and size, so the test exercises scaling and sub-pixel placement. After drawing and reading back the frame, the test should assert that SDL_GL_GetCurrentContext is null. It should also assert that zero pixels differ from render::snapshotBitmap of the same form at 300×200.